The Button test that checks stored settings round-trip through the layout reads key order from a layout object that no longer exists by the time the loop runs. Its results are undefined and may break under sanitizers or other compilers. The test should read from layout data that stays alive for the whole check.

The loop in StoredSettingsRoundTripThroughTheLayout ranges over TheForm().SaveLayout().children.front().settings.Entries(). SaveLayout() returns a forms::LayoutNode by value, so it is a temporary inside the range-init expression. Before C++23, only the final result of that expression gets its lifetime extended. If Entries() returns a reference into the settings bag, which it probably does, the LayoutNode it points into is destroyed before the first iteration. Every entry.key comparison then reads freed memory. The test can pass by luck today, but sanitizers or a different allocator could expose it.

The simplest fix is to store the result of SaveLayout() in a named const forms::LayoutNode and then iterate that node's first child's settings. I prefer this to copying Entries() into a container, because it keeps the intent clear and avoids relying on what Entries() returns. The expectation that written equals order stays the same. Other tests that chain off SaveLayout() in a range-for probably have the same problem and still need a look.